At 192 DPI, when the simulator starts without a project, the screen scale zooms the window to 2.00. On a 1280 x 1024 screen that makes a 1920 x 1320 window, which does not fit. The window should be zoomed down until it fits, and the log should say that this happened and why.

Right now the start-up zoom with no project seems to come straight from the screen scale: 2.00 at 192 DPI. Nothing checks the result against the screen, so the window comes out 1920 x 1320 on a 1280 x 1024 display. I need to find the largest zoom that keeps the window on the screen, use it in place of the screen-scale zoom, and log a line such as "Zoom 2.00 replaced: the window would be 1920 x 1320 pixels on the 1280 x 1024 screen; using 1.33". I could clamp the window size and let the content overflow, but that hides part of the view. Reducing the zoom keeps everything visible. The tighter of the two axes sets the zoom; here it is the width.

Some part of the height probably does not scale with the zoom, perhaps the menu bar. That needs a check, so the fit calculation must handle the fixed part and the zoomed part separately. Rounding down matters too, because 1.33 has to give a width that still fits. A test at 192 DPI with an empty project argument should wait for the exact log line. It should also check that the geometry comes out 1276 wide and 851 plus 40 high. That pins both the chosen zoom and how the zoomed and fixed heights add up.